The screenshot tool photographs the real window only at its designed size. Optionally, it also photographs the notebook beside the machine. The window can now be zoomed to fill the screen, as on a classroom whiteboard, but the README has no pictures of that. I want the tool to take the fitted view as well: an experiment at Level 1, the about panel, and the notebook beside the fitted machine. Each should be chosen from the command line like the notebook mode, and saved under its own name, so the README can show teachers what the whiteboard view looks like.

Today main waits for the game to start and sets the decimal separator to a comma. It then looks at argv[2], and only the exact word "quaderno" sends it to shootNotebook, which always saves its picture as "quaderno". Anything else falls through to the full sequence, starting with "avvio". The window is never asked to fit itself to the screen, so every picture shows the designed size.

I'll read argv[2] once into a QByteArray mode, empty when it is absent. Any mode beginning with "adatta" calls window.setFitToWindow(true) before shooting. That method and its behaviour on the window still need a look to confirm it lays the machine out immediately. Both "quaderno" and "adatta-quaderno" go through shootNotebook. Rather than duplicate it, I pass the mode as the picture's name, so the two notebook shots don't overwrite each other. Plain "adatta" goes to a new shootFitted. An unknown word still falls through to the normal sequence, as before.

shootFitted triggers the "Nascondi" action first, probably to hide the guide so the machine is unobstructed. The zoom test does the same in its setup. Then it types 12 into in1, presses Return, waits 1500 ms and saves "adatta". Next it triggers "informazioni" and saves "adatta-informazioni", then hides Frame4 afterwards, which is probably the about panel. The two results are combined so one failed shot still lets the second be taken but reports failure. The control template already calls qFatal on a missing name, so a renamed action fails loudly rather than silently.

The header comment and usage line must list the new modes. The CMake or README target that runs this tool probably needs the new invocations and image names, and that still needs checking. There isn't much to unit-test here. What matters is that each mode writes exactly its own file names: "adatta", "adatta-informazioni" and "adatta-quaderno". The exit code should be non-zero when any shot fails.